In packet mode the run reports how many lines carried a time stamp and how many carried a tag. Those counts are kept by the line policy itself through a pointer to the run's counts, which fits poorly with the reader that scans blocks ahead on its own thread, and with the extra counting pass that has to borrow a silenced copy of the policy. The counts should come out the same, once per line, whichever reading path the run takes.

Today `PacketPolicy` holds a `RunCounts*` and bumps `linesTimeStamped` or `linesTagged` inside `Examine`, through `CountedPrefix`. `Quiet()` hands out a copy with a null pointer so that the counting pass in `SketchKeys` does not count twice. In `ScanAhead` the policy examines lines on the scanning thread. That means either the counts are touched off the caller's thread or, if that path gets a quiet policy, they are probably never counted there. I still need to check which policy `ScanAhead` is handed. Either way, a policy that writes into shared state is the wrong shape for this path. So I am making `Examine` report what it found instead. It takes a `LogPrefixKind&` out-parameter, sets it to None in text mode or when `kLogPrefixes` is off, and sets it whether or not the line passes the target test. Each caller but `SketchKeys` then counts it.

A small template, `CountPrefix`, does the counting into either a `ScannedBlock` or the run's counts. With it, `PushLines` and the block scanner count the same way, and `Quiet()` and the pointer go away. `ScannedBlock` gains `linesTimeStamped` and `linesTagged`, reset with the other per-block counts. I still have to make sure the consumer adds them into the run's totals alongside `linesRead` and `linesSkipped`. `SketchKeys` should ignore the prefix it is handed, since the filter does the counting. A test should feed time-stamped and tagged lines, some of which fail the target test, and check that both reading paths give equal counts with nothing doubled.